The job window can print a customer receipt but has no way to print a device label to stick on the phone. Staff want Ctrl+L, or a button, to store the job and print its label while the window stays open, so the receipt can still follow.

Right now the job window has save and save-and-print-receipt. printReceipt prints the receipt before the job is stored, and then the window closes. Printing a label is different. The label has to carry a number the job is actually stored under, so I store first. But the window must stay open afterward. That creates a problem for a new job. After storing, the form still thinks the job is unsaved, so the next save would add a second row. So once store succeeds I clear m_newJob. I also pull the "remember what's stored" step out of loadJob into rememberStored. That refreshes m_loadedNumber, m_shown and m_atLoad, so a later save writes only the changes made after the label.

The receipt and the label both show the same values from the boxes. I'll factor that into a shownJob helper returning a ReceiptJob, rather than building it twice. A new labelCmd button is needed, placed along the bottom with the others. The shortcut needs wiring to it. The label size setting probably lives in the print window's menu.

The test covers a new job. Ctrl+L stores row 7 and prints a label whose barcode reads 7, and the window stays visible. Then the staff member edits the accessory and prints the receipt. After that there should still be exactly one row, and it should be updated.